Saving a stylesheet to a file over the process's file-size limit, or to a pipe whose reader has gone away, kills the program outright instead of failing the save. Such a save should report the error and leave the program running. A slow pipe should not freeze the window while it waits.

Today the TApplication constructor only records argc, argv and the previous Application, and makes itself the Application. The process keeps the default signal dispositions. A write past RLIMIT_FSIZE raises SIGXFSZ, and a write to a pipe with no reader raises SIGPIPE, and by default both end the process before write can return EFBIG or EPIPE. So the recovery the output path already has for failed writes never runs. I am ignoring both signals in the constructor because that is where the whole program starts, and it is process-wide. Handling them around each write would be fragile. The test that used to fiddle with csignal itself can instead construct a TApplication in its child to get the same setup.

The form also needs a way to keep repainting while a slow pipe drains, without accepting clicks mid-save. So I am adding ProcessMessagesExceptInput, which calls processEvents with ExcludeUserInputEvents. writeStyleSheet passes it as the output's wait callback. Tests should cover saving under a write limit, in a forked child, for each file kind, and confirm that the save fails cleanly and the old content survives.